The lower bound on moves for a state that still has to collect bombs is too weak. Today it assumes a single detour to the nearest untaken bomb and on to the exit, even when the state lacks several bombs. It also cannot report that too few reachable bombs remain, which leaves hopeless states looking solvable. The bound should account for every missing bomb and flag unreachable shortfalls, so the search prunes more states while remaining admissible.

Right now movesByWayOfABomb returns 0 when the carried count covers bombsToSet. Otherwise it takes the minimum, over untaken bombs reachable from the current cell with a way on to the win, of m_toBomb plus m_bombToWin. That is only the cost of collecting one bomb. When the state lacks k bombs, every one of the k it picks up sits on the same way to the exit. So the way is at least as long as the largest of those detours, and that largest detour is at least the k-th smallest detour among the open bombs. If fewer than k bombs are open, no way exists, and I want to return -1 for that case. The header comment should state both outcomes.

I could sort the detours, but std::nth_element is enough to find the k-th smallest. The function can also go further when k is at least 2. The way walks from here to the first bomb, then between bombs, then on to the exit, which gives a sum-style bound as well. For that I need each bomb's distance to other bombs and the light-wall blasting data. So I replace m_entered with m_enteredWall and add m_wallAt plus the CSR arrays m_blastingFirst and m_blasting. To avoid allocating on every call, I keep scratch vectors as members (m_open, m_detours, m_count, m_done, m_now, m_next). Because the calls now write those members, movesByWayOfABomb and counts lose their const. Callers that hold a const BombBound probably need a look.

Tests should cover the following. Lacking 0 returns 0. Lacking 1 matches the old nearest-detour value. Lacking 2 with two bombs at different distances returns at least the farther detour. Fewer open bombs than lacking returns -1. The bound must never exceed the true solution length on small levels.